Every table-driven test file in the suite repeats the same two bits of boilerplate for each row struct. One is a `PrintTo` that prints only the row's name. The other is a name generator for `INSTANTIATE_TEST_SUITE_P`. In the air-volume tests that generator is an inline lambda that returns the raw name, while several other files each carry their own copy of a helper that cleans the name up. I want one shared way, from the common test support header, to say "print this row by its name" and "name each instance after its row". Every file should then behave the same, and there should be nothing left to drift apart.

In this file, each of the six row structs has its own three-line `PrintTo` that writes `c.name` to the stream: `CalcCase`, `MissingCase`, `ErrorCase`, `ConversionCase`, `FieldLayout` and `ButtonLayout`. Each of the six `INSTANTIATE_TEST_SUITE_P` calls ends with a lambda over `TestParamInfo<...>` that returns `std::string(info.param.name)` unchanged. Other test files in the suite carry a local `RowName` functor that does the same job more carefully. It maps every character that `std::isalnum` rejects to an underscore, so names with spaces such as "zero rear ratio" become legal gtest names. That functor appears nearly verbatim in at least four files, along with the same `PrintTo` pattern.

The real need is to stop duplicating this. The support header becomes the one home for both the name generator, as `qvtest::RowName`, and a one-line way to declare the name-only printer, `QVTEST_PRINTS_NAME`. Here I swap each `PrintTo` for the macro invocation and each lambda for `qvtest::RowName{}`.

I choose a macro for the printer, not a template or a base struct, because gtest finds `PrintTo` by argument-dependent lookup. The function has to live in the same namespace as the row type, which is probably the anonymous namespace of each test file. A `PrintTo` template in `qvtest` would not be found for these types, and giving every row a common base would change their aggregate initialisation. A macro that expands to the overload right next to the struct keeps lookup working with no change to the rows. I write a trailing semicolon after each use, so the macro's expansion has to accept one. That still needs a check in the header. For the name generator, a functor object is what gtest expects in that argument slot, and a shared template works for any row type that has a `name` member.

One behavioural difference matters here. The lambdas pass names through untouched, but the shared generator replaces non-alphanumeric characters with underscores. The names I can see in this file are CamelCase or short identifiers: "EfficiencyWithoutActual", "DisplacementLitres", "iHPB", "SC" and "RC". So the generated test names should probably stay exactly the same, and any filter or CI reference to them keeps matching. I should still scan the rows I am not reading closely, because any name with a space or punctuation will now be rewritten rather than rejected by gtest. There is also an edge case to keep in mind. Two names that differ only in non-alphanumeric characters would collide after the rewrite, and gtest would then complain about duplicate names. That is unlikely with these names but worth knowing.

Beyond this file, the other table-driven files drop their local `RowName` copies and their `PrintTo`s, and they also drop the `<cctype>` include, plus `<string>` in all but one of them. Here I should check whether `<string>` or `<ostream>` are still needed once the lambdas and printers are gone, and trim them if not. The header has to provide `qvtest::RowName` and the macro, and it must include whatever those pull in.

To verify, the test binary should build and list the same instance names as before, for example `.../AirVolCalcTest.*/...` with the row names as suffixes. A failing parameterised case should still print its row by name rather than as a byte dump. Running the whole suite confirms that the other files agree on the shared helpers and that no instance name changed unexpectedly.